The download routine reports failure through bare negative numbers, -1 through -5, with 0 for success. Their meaning lives only in a header comment, and callers compare against a literal 0. Anyone reading a caller, or the "Download failed: %d" message, has to look up that comment to learn which step failed. The codes should carry names that say which step failed and show what success looks like. The numeric values must stay the same so that printed messages and any existing handling are unchanged.

Today dwn_download returns -1 when the Configuration command packet is not fully written, -2 when the configuration image write falls short, -3 when the Rules command fails, -4 when the rule table write falls short, -5 when the finish packet fails, and 0 when everything went through. The count-above-rule_max guard also returns -3, even though it is an internal check and not a port write. In cmd_download the result is tested with r != 0 and printed as a number. The only key to these values is the comment above the declaration.

I plan to declare a named enumeration in the header, one name per failure step plus a success value. I will give each name the exact integer it replaces and document it in place, including a note that the rules-command code also covers the oversized count. The function keeps returning int, and I use the names at each return site and in cmd_download's comparison. Changing the return type would gain little: callers could still store the unscoped enumeration in an int, and the %d format would see the same value after promotion. Keeping int with explicitly valued enumerators changes no behaviour, and the print still shows the same numbers. I am not splitting the rule-count guard into its own code, because that would change a value someone may already depend on.

Other callers of dwn_download, if any, probably still compare against literals and need a look. A test should pin down the values: success is 0, and each failed step gives its old number, with -3 for both the oversized count and the failed rules command.